In the file-dialog tests, the name `spec` is used both for the `choose` helper's parameter and for a field of the per-case struct in `EachDialogOffersItsOwnFileTypes`. The word is vague and clutters reading next to the `FileDialogSpec` type. Rename them to names that say what each value is, with no change in behaviour, so the tests read more clearly.

Right now `choose` takes a `const FileDialogSpec& spec`, installs a zero-delay timer that finds the top-level dialog, records what it shows into `Seen` and accepts it, and then calls either `saveFileName(spec)` or `openFileName(spec)` on `QtPrompts` depending on `save`. In `EachDialogOffersItsOwnFileTypes`, a local `Case` struct also holds a `FileDialogSpec spec` next to `filters` and `suffix`, and the loop passes `c.spec` into `choose`. Using one generic word in two roles, right beside a type whose name already contains it, says little about the value. So I rename the parameter to `request`, since it is what gets handed to the prompts, and the struct field to `dialog`, since each case describes one dialog.

This is a rename only. Inside `choose` the only uses are the two prompt calls. For the field I also need to update the loop's `c.spec`, and probably the brace initializers in `cases`, if any of them use designated names. I should look for any other uses of `spec` in this file that refer to these two. No new test is needed: the existing filter and suffix expectations should pass unchanged, and that shows behaviour is preserved.